The menu program runs commands from a menu file without checking who could have written that file. A file owned by another user, or one that its group or everyone may write, can hold commands set in someone else's name. The menu should still show such a file, but it should not run its commands or edit it. The menu check should report the problem.

Right now PosixFiles::isPlainFile takes the base name, rejects hidden names, and calls regularFile on the path. That only answers yes or no, so nothing learns the owner or mode. I'm adding plainFileTrust to the FileSystem interface. It should cost the same single look, so I call stat myself and check S_ISREG. From the same stat buffer I pass st_uid and st_mode, together with user_, to fileTrustOf. isPlainFile then becomes plainFileTrust(path).has_value(), so the two tests cannot drift apart. I use stat and not lstat because what matters is the file whose text gets read. A link to a world-writable file therefore has to come out OthersMayWrite.

The virtual file system needs a trust field on each entry, defaulting to Trusted, plus setTrust and runner verbs so scripts can mark files. accessFindings and MenuSetView then read the trust value. The test should cover these cases: owner-only 0644 is Trusted, 0664 and 0646 are OthersMayWrite, a link follows its target, and a directory or a missing path gives nothing. A file of another owner can only be made under root, so that case skips otherwise.